The CSV export has two faults. A NUL stored by another program in a file name, folder or tag is written into the CSV, where readers take it for the end of the file or reject the line. A NUL placed before "=1+1" also hides the formula from the guard that marks such cells as text. Separately, exporting into a folder on a network mount whose server has stopped answering should not hang the program. The export should give up after a few seconds with a single "Export Failed!" message, and nothing else the program has queued should run while the export is in progress.

`TextCell` looks at `value.front()` and puts a "'" in front only when the first character is one of "=+-@", tab or carriage return. A name such as a NUL followed by "=1+1.mp4" starts with the NUL, so it is not guarded, and the NUL itself is written out unchanged. The same holds for the folder column and the tag column. Since every free-text cell goes through `TextCell`, that is the one place to fix.

I will remove every NUL from the text first and run the formula check on what is left. Replacing the NUL with a visible character or escaping it would change how the name reads in the spreadsheet. Nothing legitimate depends on a NUL, and dropping it gives "Holiday.mp4" and "/media/films/", which is what the user sees elsewhere. Because the stripping happens before the check, "=1+1.mp4" behind a NUL comes out as "'=1+1.mp4". The numeric columns are built from numbers, so they never contain a NUL and need no change.

For the hung disk, the export at present writes straight through the save file on the calling thread. A mount that never answers can therefore probably hold the program for as long as the server stays silent. One obvious approach is to let the event loop run while waiting, as the TV-Out library open did. The open lets timers and queued calls run in the middle of unfinished work, so I won't repeat it here. The write should run on a worker under a time limit, through the long-work support. A mount probe should check the target folder, and the caller should wait without handling the program's own events. When the limit passes, the export reports "The export file <path> could not be written:\r\nIts disk did not answer within 3 seconds." under the title "Export Failed!". It reports once, not once per failed step.

Giving up does not end the blocked write. That thread stays stuck in the kernel until the mount answers, so whatever it touches has to outlive the export call. I will probably need to hand ownership to the worker through shared pointers. The message still has to name the full export path, and `gTempFolder` must be usable again right after the call returns.

The `#include` lines for `LongWork`, `MountProbe`, `<memory>` and `<algorithm>` show where this work goes in the export code. I still need to check how the existing failure message for a file that cannot be written is put together, so that the new reason fits the same format.

Two tests should pin this down. The first one sets NULs in a result's name, its folder, a tag stored with `char(0)`, and the dimensions. It checks that the raw file has no NUL byte, and it reads the file back with Python's csv reader to confirm the cleaned values and the guarded formula. It skips when python3 is not installed. The second one runs in its own mount namespace and points the export at a dead mount, skipping if the mount cannot be made. Before exporting, it queues a zero-delay timer and a queued call. It then requires that the export returns in under 15 seconds while the mount is still not released, that neither queued item ran during the export, that exactly one message box appeared with the title and text above, and that both items run afterwards. It ends by releasing the mount and confirming that the abandoned write finishes.